When a downloaded photo's ".part" name is swapped for another entry between the download and the writing of its description, the description step reads and rewrites whatever the name leads to now. The step should work only on the file that was actually written, and fail when the name leads elsewhere.

Today write_image_description_if_absent takes only a path and the text. It reads the bytes with read_whole_file(path) and hands the rewritten bytes to replace_whole_file(path, ...). Between the download writing the file and this step, the name can come to lead to a different entry, and nothing notices. The downloader already holds the descriptor it wrote through. So I want an optional FileDescriptor* held, defaulting to nullptr so other callers keep today's behaviour. When it is given, the bytes come from read_open_file(held->get()). The same pointer is then passed through write_jpeg and write_png into replace_whole_file, which renames only while the name still names that open file and leaves *held as the new file afterwards.

Checking names_open_file up front and then reading by path would leave a gap between the check and the read. Reading through the descriptor closes that gap, and replace_whole_file checks again at the rename. write_exif_description needs to forward the pointer too. Tests should pin that, with held given, a name swapped after the download leaves the new entry untouched and yields an error. They should also check that the unchanged path-only call still behaves as before.